The update check and the engine catalogue download each fetch a small document over a secure address. Each has its own copy of the same three failure checks and messages. Make them share one behaviour, so their error wording stays consistent and any future document fetch gets the same handling.

Today check_for_update and fetch_catalogue_document each call client.fetch with secure_only set and a size cap. Each then fails in turn on three cases. The first is a missing head ("cannot reach …"). The second is a non-success status, reported through http_status_text ("… answered HTTP …"). The third is a body read failure ("cannot read …"). Only the noun phrase, the URL and the limit differ. I want one helper beside HttpClient that takes the client, the URL, a phrase such as "the release list", and the maximum size, and returns the body or the error.

The order of checks matters and must stay as it is. A response with no head is reported as unreachable, and a bad status wins over a partial read failure. The callers keep their own "is invalid" and schema messages and just forward the error from the helper. The http_status include moves from the two callers into the client file. A test should pin down all three message formats exactly and confirm that a successful fetch returns the body unchanged.